The time and size estimates for a download learn nothing from the runs that actually happen. A finished run does not report how many bytes its tiles weighed, how long the server took to answer, or how long each output took to write and how large it came out. While outputs are being written, the run also gives no sign of how far along each one is. I want every run to report what it measured, once, just before it finishes, and to report each output's progress as it is written. Later estimates can then rest on real figures from this server and this machine.

Right now the run fetches tiles, records each stamp in m_record, builds the image, and hands it to RunOutputs without keeping any measurements. RunOutputs is built from the job, the image, the outcome, the questions and the BMP hook, and it knows nothing about the tiles' weight. The estimate code is moving to a RunMeasures type whose samples carry tile bytes per kind and size, answer times per server, and output samples. Nothing in the run fills one in, so that is what I add here: a m_measured member, a clock, a count of fetched tiles, and the time of the last one.

For tile bytes, I take result.storedBytes in onResult, but only when the cell was not already taken. A tile that was already there tells nothing about this server's answer. Timing single requests would mostly measure waiting behind the TransferGate. Instead I start m_fetchClock in start() just before schedule(), note the elapsed time at each fetched tile, and at endOfGrid treat the span as n tiles served c at a time: turns = ceil(n / c), with c clamped to between 1 and kMaxConnections. I record lastMs / turns as the answer time, weighted by turns, under ServerBaseOf(requestPrefix), so a long run counts for more than a short one. If no tile was fetched, nothing is recorded, which also avoids dividing by zero turns.

The outputs need the tiles' total weight, so their sizes can be scaled against it. In startOutputs I add up m_record.stamp(...).size over the grid, counting a negative size as 0, and pass the total to RunOutputs. RunOutputs now produces its own samples and an outputStep signal, which I forward from this class. In finish(), m_outputs may be null if the run never got that far, so I merge its measurements only when it exists. I emit measured only when something was gathered, and before finished, so listeners fold it in before they react to the end of the run. The header needs the two new signals, the members, and the QElapsedTimer and RunMeasures includes. This file needs <cmath> for std::ceil.

A test should check four things. With n fresh tiles and c connections, the answer time recorded is lastMs / ceil(n/c) with weight ceil(n/c). Tiles that were already taken add neither bytes nor count. A run that fetches nothing and writes nothing emits no measured signal. When measured is emitted, it comes before finished, and outputStep is passed through.